This file's include block is out of order. It still pulls in the media sinks header, which the file apparently no longer needs. It lacks a direct include for the image-side numbered-pattern helper it probably relies on. The includes should list exactly what the file uses, sorted, so the build stops leaning on transitive includes.

Right now the hostkit includes are scattered across platform, media and image paths in no particular order. The list includes tools/hostkit/media/sinks.h. Nothing here obviously needs it anymore, though I still need to grep the file for any sink types before dropping it. The file probably uses the image numbering-pattern utilities, and those may currently reach it only through some other header. That works, but it breaks silently if that other header changes.

I'll add the direct image include and remove sinks.h. Then I'll sort the hostkit block alphabetically by path, so image, media and platform each stay grouped and future additions have an obvious place. The standard headers such as filesystem and set stay as they are. There's no behaviour change, so the test is simply that the file still compiles on its own and the existing tests for this module pass unchanged.